The application core's source file mixes two kinds of code. One kind is the program's wiring, which only the entry point calls: start-up, shutdown and the window. The other is the services every subsystem calls: the core accessor, cursor mode and shape, mouse-to-picture mapping, quit requests and render-layer drawing. As a result, anything that needs the services also pulls in the whole start-up sequence. The debug console has a similar problem: it reaches up into the script host. I want each piece to depend only on what sits below it, with behaviour unchanged. The start-up comments should also say what each step does instead of using step numbers that no longer line up.

Right now this file holds everything about GxCore except the main loop, which is in GxWindowProc.cpp. It has the fixed start-up order in Initialize, window creation, Finalize and ReleaseAll. It also holds g_Core with GxGetCore and GxSetCore, the globals g_GxCursorMode (2), g_GxRequestScreenWidth (640) and g_GxRequestScreenHeight (480), and RequestQuit. It has the client mapping used by ScalePoint, InBar and GetMousePos, ClearRenderLayers and DrawRenderLayers, and the free functions GxApplyCursorMode and GxSetCursorShape. Subsystems call those services all the time. Only the entry calls the wiring. Because both live in one translation unit, any test or tool that only wants the services has to link the full start-up path and everything it includes.

I'll split along that line. The services move out to their own file, which the header comment will name. This file keeps creation, Initialize, CreateMainWindow, Finalize and ReleaseAll, because its job is the start-up and shutdown order. I'm moving the bodies as they are. GetClientMapping still returns a one-to-one mapping when the client area is zero or negative, so a minimised window doesn't divide by zero. It still fits a 1024 by 768 picture with GxFitPresentRect. The cursor-mode switch keeps its cases: 0 and 4 hide the cursor, 1 shows the arrow, 2 depends on the screen mode, 3 does nothing, and anything else returns false. After the move, g_Core is no longer visible here, so the destructor has to go through GxGetCore and GxSetCore to clear the pointer when it is the current core. The behaviour stays the same.

The header should stop including the window-procedure header. I'll declare the small procedure stub the window services call, which forwards to GxCore::WindowProc, next to GxCore. The header comment should describe the new split, and I need to check that nothing relied on that include arriving transitively.

The debug console includes the script host only to read the host's error stop and the main worker's stack when no source has been set. That is an upward dependency. I could keep the include and accept the layering break. I could also make every program set a source explicitly, but then tests that create the host without start-up would read nothing. Instead the console will own a default-reader slot, and the script host's file will fill it from a static initialiser with the same reading code. That code takes the whole stack when it fits in kGxDebugScriptFramesRead, and otherwise takes head and tail halves with a skipped count.

The ordering is the tricky part. The host may store its reader while statics are still being made, so the console's slot must be constant-initialised. Otherwise a later dynamic initialisation could reset it to null. A program built without the host gets a default state, which means not running. An explicitly set source still takes priority over the default. The console's header comment needs updating to say that the host installs the default.

The numbered comments in Initialize have gaps, such as 12 following 8 - 10, and they refer to a list that no longer matches. I'll replace them with short descriptions of each step.

Tests should check the following:
- GxGetCore returns null after the current core is destroyed.
- The cursor-mode default and requested screen size are unchanged.
- Mouse mapping on a 4:3 client is the identity rect, and a minimised client gives a one-to-one mapping.
- The debug script state reads as not running without the host and reflects the main worker with it, including the head/tail split.
- An explicit source overrides the default.